Letting go of a key takes effect one frame late. When a key has been held across frames and is then released, the next frame still treats it as down. Holding the left arrow therefore sends one skip too many after release, and a Ctrl+Shift+Home reload waits an extra frame after Escape is let go. A release of a key that frames have already seen should count at once. A quick tap made between two frames must still reach the next frame as one press. After a release, pressing the key again should count as a new press.

Today the engine keeps a released key marked down until the next keysReadByFrame, even when earlier frames already saw it down. That hold-over exists so a key pressed and released between two frames is not lost. But it applies to every release, so a key held over several frames also gets one extra frame after it is let go. KeyControl acts on that phantom frame and sends a fourth skip for the left arrow, moving startTime to 80 instead of 60. The script player needs an extra frame before it sees Escape up.

I will keep the hold-over only for a key that no frame has read since it went down. If a frame has already seen the press, KeyUp clears the down state at once, and it also clears the consumed acknowledgement so the next KeyDown is reported by isKeyPressedOnce again. I considered dropping the hold-over altogether, but then a tap between frames would vanish, so it stays for that case.

Keyboard auto-repeat matters here. A repeated KeyDown while the key is held and acknowledged must not report a fresh press. The test should pin several things:
- isKeyPressedOnce stays false on a repeat after keysReadByFrame.
- isKeyDown is false immediately after KeyUp.
- A new KeyDown after that release reports a press.
- A tap between frames is still pressed once for the next frame, and a new tap after that is a new press.
- Out-of-range codes stay ignored.

The KeyControl test now expects three skips and startTime 60. The ScriptPlayer test drops its extra frame and expects reloadRequested on the first frame after Escape is released.